A progress line whose date names a day that cannot exist, such as the 32nd of May, should be treated as damaged: reported with its own line number and left out, while the good lines still load. The progress-file test should prove this, as it already does for a bad month.

The progress-file test feeds in a run of damaged score lines and expects each to be reported. The expected line is "reached 02", and the file is kept as damaged. Today those lines cover a month of 13, a word in place of a date ("yesterday"), a non-digit year ("20x6"), a tab inside the name, and a name of 65 'n' characters. None of them has a valid month with an impossible day, so a date check that only bounds the month could pass unnoticed. I want a line dated 2026-05-32 to count as damaged too, which raises the expected report count from 12 to 13.

I pick day 32 and not something like 30 February because 32 is wrong in every month. The test then doesn't depend on whether the parser knows month lengths, which is a separate choice. The date parsing still needs a look: if it doesn't bound the day, it has to, or this case will fail. The test should pin down that the good trailing line still survives.